The test WindowAnswersWhileALargeFileIsCopied can report a spurious ten-second delay. A question the probe sends to the window just as the copy finishes goes unanswered while the main thread waits for the probe. The wait should keep answering such questions so the measured responsiveness is accurate.

Once CopyProgramFiles returns, the test sets probe.stop and calls WaitForSingleObject on the probe thread with a 15000 ms limit. That wait blocks the main thread completely. If the probe has already sent a message to the window just before seeing the stop flag, that sent message needs the window's thread to dispatch it. Because the main thread is parked in a plain wait, nothing answers it. The probe then records the call as late, probably by hitting a ten-second timeout, and the responsiveness check fails for reasons that have nothing to do with the copy.

I'll switch to MsgWaitForMultipleObjects with QS_SENDMESSAGE. Whenever it returns WAIT_OBJECT_0 + 1, I call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the pending sent messages and leaves posted messages in the queue, which I don't want to disturb here. The loop keeps the 15000 ms timeout on each wait. It ends when the thread exits or the wait times out. The test itself should still show that no probe question is late, even one that races with the end of the copy.